On Windows, the VirtualStore question and refusal say "custom_music/backups" with a forward slash, unlike every other path Windows users see. Paths in these messages should use the system's own separator. Also, a registry GAMEDIR that names no usable folder should be explained to the user, not silently ignored.

Right now VirtualStoreQuestion and VirtualStoreRefusal hard-code "custom_music/backups". On Windows every other path the user sees uses backslashes, so this one looks wrong. I'll build the fragment once with JoinPath("custom_music", "backups") in a small helper and use it in both messages. Translating separators per string would be more fragile. Other tests that spell a path literally, such as the Default.con message and the command-line refusal, need the same treatment so they pass on both systems.

This ProgramFiles test probably runs only on Windows, so it can simply expect "custom_music\\backups" in the terminal question. The registry callback in CommandLineContext will return a GameDirAnswer instead of a plain string, so that a refusal can travel with the value. This test only needs an empty answer, which should behave as before, when the registry holds nothing. The test should pin the exact question text, with its [Y]es, [N]o or [C]ancel line.